Clause choice and goal-by-goal body execution do more work than they need to, and deep recursion through ordinary procedures feels it. When heads are walked, a clause's first head argument is compared with the call's first argument and then compared again when the whole head is matched. Past the kept body copies, every goal is copied before it runs, even a plain call whose arguments are only clause variables. I want these paths cheaper, with exactly the same clauses chosen, the same bindings made and the same results.

Today the head walk in select_steered calls first_argument_differs for each head, only to skip clauses that cannot match. A clause that survives goes to qel_unifie_tete, which matches every argument from the first, including the one just compared. When the first argument is the same short integer or atom, that second match binds nothing. For a list of the same length, or a compound with the same functor and arity, the tag and shape are checked twice and only the elements matter. In qel_prend_but_suivant, every stored goal goes through copy_relinked into copie_clause before it is handed out, so a goal like count(M, R1) is copied just so its variables point into the frame's table.

For the first argument, I'll have the check return what it learned rather than a bool: the argument differs, it is equal, only its elements are left to match, or the whole head must be matched. A new match_head takes that answer. It starts at argument 1 when the first is equal, or runs match_elements over the list cells or compound args before going on. Long integers and pointers with equal data stay on the full match, because I'd rather not assume that equal data settles those. qel_unifie_tete keeps its behaviour by passing the full-match answer. The indexed path gets its clauses from qel_candidats_clauses, which never compares heads in this file, so it also passes the full-match answer. I'll put the cheap n >= kClausesIndexees test first in that condition.

For goals, I'd rather not copy at all when a goal is a term of arity 1 to kMaxArguments, naming a descriptor procedure that is neither native nor a construction, with every argument a bound clause variable, and the frame has a table. Then I hand out the stored goal itself, const_cast and all, and leave a note (args, frame, table) in a global. The callee's start checks whether arg_addrs and parent match the note and clears it whatever happens next, so a stale note cannot hit a later call. It then relocates each variable to the entry of the same number in the noted table. qel_active_et_suit needs to handle an unbound entry by making it an own free variable. A shared header probably declares the note, and qel_reset_copies_corps has to clear it. copie_clause is released first, so the level holds no copy while the call runs. I prefer this to keeping copies longer because the variables' entries are exactly where a copy would point anyway.

Some smaller costs go too. In reuse_kept_copy I skip qel_change_table_privee when the kept table is already the frame's variables_locales. I'll split clause_cells into an inline check of the kept cells and a noinline reader. Since the reader now value-initialises *out itself, ClauseCells can drop its default member initialisers, while KeptClauseCells gets `cells{}`. ClauseCandidates drops its defaults the same way, because qel_candidats_clauses sets every field when it answers true. The slow path of qel_variables_uniques_dernier_but moves out to work_out_last_once, and body_sealed is marked noinline to keep hot callers small.

Edge cases: a call with no arguments, or one with any non-variable argument, still gets copied. When the table is 0 the copy is used. A first argument that is a free variable in the head still gets the full match. For compounds, match_elements uses the pattern's arity, which the check has already made sure equals the call's.

Tests should cover a head walk below the index threshold. Equal and unequal integers and atoms, lists whose head element matches or not, lists of other lengths, compounds with bound or free elements and compounds of another arity should each pick the right clause and bind the right notes. A recursive count should also run goal by goal past the kept copies, with unbound, owned and caller-bound entries, and end with the frame stack empty.